A data module follows only its class's selection keys. A caller that opens a module on one row, such as a register opened from a consultation or a finding, cannot tell that one instance to read by a different set of keys. It also cannot give the instance fixed values for some keys without changing the connection's selection, which every other open module shares. As a result, opening one entry moves the whole application's selection.

Each instance should be able to take its own key list and its own fixed values. A fixed key should stop following later selection changes until it is released, and other instances should be unaffected.

Today `ChavesSelecao` returns `FChaves`, which the header describes as the class's selection keys. Each instance of a class therefore follows the same parameters. When a selection parameter changes, `ReconfigurarDM` notifies every module that follows it, as the existing test `ReconfigurarDMAcertaVariaveisEAvisaQuemSegueOParametro` checks. The only way for a module to read a different value is to write it into `Selecao()`. That changes the value for every other module and is the side effect the consultation of inventory entries must avoid.

I plan to give the instance two things. The first is `SetVerificaSelecaoManual`, which takes a ';'-joined list, trims each entry and drops blanks. The second is a small set of pinned parameters owned by the instance, each one a `TnParamSelecao` kept in a vector of unique pointers. A lookup, `ParamSelecao`, checks the pinned parameters first and then falls back to the connection's selection only if that name already exists there. I considered pinning by writing into `Selecao()` and restoring the value afterwards, but that is exactly the leak I want to avoid. Another module could also be reconfigured in between. Keeping the pinned copy on the instance avoids both problems.

There are several edge cases. Names should match in any case through `MesmoNome`, so pinning "codigoestab" and then "CODIGOESTAB" must replace the value rather than add a second entry. A null value is a valid pin meaning "no filter", so it must not be treated as a release. A blank name is a caller error and throws. Reading a key that nobody chose must return null and must not create that key in the selection as a side effect. `SoltarSelecao` removes the pin, after which the selection's value shows through again.

Beyond the module class, `ReconfigurarDM` has to skip an instance for any key it has pinned. I will use `SelecaoFixada` there, and I still need to look at where its notification loop lives. Otherwise a pinned module would be reloaded with the global value it was meant to ignore.

The test should create two instances of `TTesteDMLcto` and cover the following:
- A manual key list is trimmed and its blanks dropped, while the other instance keeps the class's three keys.
- An unchosen key reads as null and stays out of `Selecao()`.
- Pinning 7 and then 8 under different casing leaves 8, and a null pin reads as null.
- The other instance and the selection both still see 1.
- Pinning a blank name throws.
- After clearing `Reconfiguracoes`, reconfiguring "CodigoEstab" reaches only the unpinned instance, while "DataInvent" still reaches the pinned one.
- After `SoltarSelecao`, the instance reads 1 again and is notified by the next reconfiguration.